Two dials have plot bugs that are now fixed elsewhere. On the horizontal altitude dials, at the largest pointer or scale the hour numbers and lines run below the plot sheet. On the polar-rod cylinder, the note that the face is larger than the sheet appears even when nothing leaves the page. The test expectations should stop listing these as known open faults, so the suite checks the fixed behaviour.

The `offen` table records families whose plots lose parts without saying a word. The `offenWorte` table records families whose wording is wrong. Each entry holds the family names, the symptom and an explanation. One `offen` entry covers "horizontal altitude|horizontal altitude b": at the largest pointer or scale, hour numbers and lines fall below the sheet. One `offenWorte` entry covers "polar-rod cylinder": the "The cylinder's face is larger" note comes even when every line fits. Once the families' fixes land, these entries no longer describe real faults. Keeping them would either mask a regression or make the check fail, depending on how the harness treats an open entry whose fault has gone. I still need to check that.

I'm dropping just those two entries and leaving the ring entry and the other refusals alone, since those remain open. A test should then confirm three things. Horizontal altitude and altitude b stay on the sheet at their maximum pointer and scale. The cylinder gives no larger-face note when all lines are on the page. It should still give that note when something does leave the page.